The editor repaint benchmark sets up its own processor by hand. It sets the rate and buffer size, calls prepareToPlay, fills a block with seeded random noise and runs one processBlock. The tests already do this same setup through shared helpers, so the benchmark duplicates setup that already exists elsewhere and can drift from it. The benchmark should get its prepared processor and its full-scale stereo noise from the same support the tests use. What it measures must not change: meters lit by full-scale noise, the clip light showing, and the same editor sizes.

Right now the file has a local putSignalOnTheMeters helper. It calls setRateAndBufferSizeDetails and prepareToPlay at 48000 Hz with a 512-sample block. It then fills a two-channel buffer from a seeded mt19937 with uniform noise in ±1.0 and processes one block, so that the meters and clip light are lit before the editor is built. The processor is a stack object, and the editor comes from processor.createEditorIfNeeded().

The test support header probably already provides makePreparedProcessor, makeNoise and render, which do the same preparation. I'll call makePreparedProcessor(48000.0), makeNoise(2, 512, 1.0f) and render(*processor, noise), then delete the local helper and the <random> include. I would rather not keep a second copy of this setup in the benchmark, and I don't want to move the benchmark's version into the shared header either, because the tests already own this logic. The factory returns a pointer, likely a unique_ptr, so the createEditorIfNeeded and editorBeingDeleted calls change to go through the arrow. I'm keeping the comment about full-scale noise, now next to the call sites.

Before I rely on these helpers, I still need to check a few things. Does makePreparedProcessor use a 512 block size, or does render split the buffer into blocks itself? Is the noise still full scale and deterministic? Does render pass an empty MIDI buffer? The benchmark target also has to see the tests/support include path and link whatever implements those helpers, so its build setup probably needs updating. As a check, the benchmark should still build and report msPerRepaint at the same sizes. If the noise seed differs from the old seed of 3, timings could shift a little, which is acceptable.